Member functions across the code use lower camelCase names such as ok(), refusedCount(), writtenCount() and osError(). That breaks the project's convention of PascalCase for functions, already used elsewhere as in FromErrno, ReadWholeFile and StopRequested. The mixed styles make the API harder to read and to guess. All such member functions should follow the one PascalCase style, with unchanged behaviour.

In the port command runner, RunPort calls outcome.ok() and outcome.refusedCount() on the PortOutcome, wrote.ok() on the PortWriteOutcome, and error.osError() in the failed callback that adds the strerror text to the message. These accessors are being renamed to PascalCase at their declarations: RefusedCount on PortOutcome, WrittenCount on PortWriteOutcome, and Cause, Path and OsError on FileError. ok() probably becomes Ok() on the shared JobOutcome base. After that, every caller has to use the new names or it will not compile. Here that means switching to Ok(), RefusedCount() and OsError(). The exit codes and messages stay exactly as they are.

I'm renaming rather than adding PascalCase aliases next to the old names, because aliases would keep both styles alive and invite new callers of the old ones. A clean rename lets the compiler find every use. The other callers include the porter, search, profile loading, the writer, the install job (whose run, checkTargets, readImage and fail also get renamed) and the tests. They need the same edits, and I still need to search for any stragglers. No new test is needed. The existing tests for RefusedCount, WrittenCount and the FileError accessors pin the behaviour once they are updated to the new names.